When a check fails inside one of the shared test helpers, such as measuring a solid's body, posting a polyface mesh or posting a box, the failure points at the line inside the helper. It does not point at the test line that called it. With many tests calling the same helper, finding which call went wrong is slow. Failures should also name the calling test line, and callers should not need rewriting.

Today Measured runs EXPECT_TRUE on bodyprobe::Probe. PostPolyFace runs EXPECT_EQ on SetAcDbPolyFaceMesh before posting the mesh, and PostBox runs EXPECT_EQ on createBox. When any of these fails, gtest reports the file and line of the EXPECT inside the helper. That line is the same for every caller, so the report cannot tell one test's call from another's.

I could put a SCOPED_TRACE at every call site, or wrap each helper in a macro. Both touch many tests and are easy to forget. Instead each helper takes a trailing testsupport::CallSite parameter that defaults to {}, and starts with TRACE_CALL_SITE(at). Because the default argument is evaluated where the call is made, it can probably capture the caller's location with no change to callers. I put the parameter last so positional arguments stay as they are, and I use the same pattern in the other test files' helpers for consistency. When a helper calls another helper, such as post, the inner call gets the outer helper's location, not the test's. That is acceptable because the outer trace still names the test line. A check should make one helper call fail on purpose and confirm the message includes the calling test's file and line.